The object browser tests carry more than they need to. A pair-of-ints helper is used for only two checks. The layout test covers an oversized item both in the middle of the list and at its start. A whole separate test builds its own tile bitmap, sets the global screen size, fills 1024 items and lays them out again just to read back a caption and the slider state. I want a leaner file that still pins the distinct behaviours: wide and tall items in rows, an oversized first item, paging, and items keeping their captions. This should match the trimming going on in the neighbouring UI tests.

Today the file defines a `Pair` alias and an `XY` helper only so the row test can compare two item positions as pairs. The row test then lays out an oversized 700-pixel item twice. Once it sits in the middle, and the test expects page starts {0, 1, 2} and y 0. Once it comes first, and the test expects page starts {0, 1} and the third item at x 33. After that, `ObjectBrowserRecord` writes 800 and 600 into `kwScreenW` and `kwScreenH` and creates a 32×32 bitmap. It adds 1024 items with a printf-style caption and checks `items[7].caption` and `slider.max` against `PageCount() - 1`. Then it clears the browser, adds five items, and expects `hasSlider` to be false.

The positions check doesn't need its own helper. I can compare x and y of items 2 and 3 in one `std::array` against {0, 61, 0, 72}, which keeps the same numbers and lets the alias and helper go. Of the two oversized cases, the first-item one is the stricter. It is the case that could produce an empty page in front, and the test comment names that as the thing to guard. So I keep that case and drop the middle one. That does mean the check that an oversized item in the middle starts at y 0 is no longer made here.

The record test is the costly one. It builds a bitmap and a thousand items and sets screen globals it never puts back, all to read one caption. The screen test already builds a browser from atlas tiles and lays out pages, so it is the natural place for a caption assertion. I'll assert there that `now.items[7].caption` is "Tile 7". That needs a look at how that test names its items, since the expected text has to match exactly. Dropping the record test also drops the `%%`/`%s` formatting case, the `slider.max` relation and the one-page `hasSlider` check. I should check whether anything else still covers those before I let them go, rather than assume it does.

The comment about an 800 × 600 screen with 16-pixel lines sits above `LayOut`. I'll remove it along with the rest of this cleanup. Nothing outside this file should depend on the helpers that go, since they live in an anonymous namespace. The surrounding test files get the same treatment. The toolbar test loses its local icon factory in favour of a shared one, the video settings test reads flags from text instead of writing a config, and the recovery tests factor their setup into a helper. The object browser file should read the same way.

What the remaining tests must pin down: the 900-pixel item opens a row under the 60-pixel one without wrapping on its own, and the item after it drops to y 72. An oversized first item takes a page alone with no empty page in front, and the next items share the following page. Paging wraps both ways at the edges. Pages copied from the atlas match tiles copied one by one, items keep their captions, and only the shown page gets a bitmap.